SCSI command descriptor blocks are built by hand in several places. Each site writes the raw operation code bytes inline (0x12, 0x5A, 0x2A, 0x35 and so on) and patches in lengths and addresses with big-endian helpers. The capabilities page number 0x2A shows up as a literal both in the request and in the check on the reply. This is hard to read, easy to get wrong, and the driver, the transport and the virtual test device can drift apart. CDB construction and these numbers should have one named source that every caller shares, with no change to what goes on the wire.

Today the transport builds its INQUIRY as a six-byte array with 0x12 and the allocation length in byte 4. ReadCapabilities builds a ten-byte MODE SENSE(10) with 0x5A and page 0x2A, then uses bigendian::Put16 to write the allocation at offset 7. Afterwards it compares the returned page code, masked with 0x3F, against 0x2A again. The CD-R driver repeats the same MODE SENSE setup in ReadDriveCapabilities. The driver and the raw writer both hand-assemble WRITE(10) with Put32 at offset 2 and Put16 at offset 7, and the virtual device switches on bare opcodes. The bytes are correct, but nothing ties the page code in the request to the one checked in the reply, and each copy of a layout is its own chance for a wrong offset.

I will build each CDB through a small constructor per command, grouped by standard: SPC-style commands in one header, MMC-specific ones and page numbers in another, and vendor commands separately. Each constructor returns a fixed-size array. I prefer this to just naming the opcode bytes as constants, because the offsets of the length and address fields are where mistakes hide, and a constructor owns them once. Call sites in this file then pass cdb.data() and cdb.size() to ExecuteSettled. The size needs a cast to int32_t, since the array size is unsigned. The reply check uses the shared capabilities page constant, so request and reply cannot disagree.

Edge cases stay as they are. The allocation is still capped by maximumTransfer_. The reply-size guard of 8 bytes and the `page + 4 > available` check do not move. Whether this file still needs BigEndian.h is a question: the Get16 calls on the reply still use it, so it stays. Tests should check that each constructor produces byte-for-byte what the inline arrays produced. That covers INQUIRY with the inquiry length, MODE SENSE(10) with page 0x2A and allocation at bytes 7–8, and WRITE(10) with address and count placed correctly. The virtual device should still see the same opcodes.